When a run fails because of the printer's state, the user sees only a bare numeric state code. That says nothing about where it came from. The message should name the code in hex, along with the error word or words the printer reported that lead to it. An hrPrinterStatus value should likewise appear with its host-resources MIB name, so users can tell what the printer actually said.

Today the PrinterState code maps an error word, or a status block's error word, to a state through kStateTable. The mapping only goes one way, so nothing turns a state back into readable text. To describe a state, I will scan kStateTable for every row whose state matches and list each row's errorWord as four hex digits. Several rows can share one state: 0x3001 comes from 0x0001 or 0x0002, so the words are joined with " or ". Idle gets no words. A code with no table row, such as a queue's own value like 7, gets just "printer state 0x7". The table stays the single source, so there is no second lookup to keep in step.

For hrPrinterStatus I will name the values 1 through 5 (other, unknown, idle, printing, warmup) and print any other number bare. The tests should pin the exact strings: a code from one word, a code from two words, a small code like 3 from 0x0020, an unmapped code, and hrPrinterStatus 4, 5 and an out-of-range 9.